Loading a saved game fails outright when its history sibling file belongs to another save or is cut short, even though the game itself is intact. The game should still load without that history, the history file should be left as it is, and the player should be told which file was dropped.

Today a save whose history sibling carries another generation (same record count, different save) or is truncated makes loadGameFile refuse the whole game. The test on sibling history expects world.load("h.dat") to fail after h.iat is overwritten with another save's data, with the log still holding the 2 records from before. That throws away a good game over a file that is only an add-on. I want the load to go through, with the game resuming with an empty history log instead of being refused.

The sibling test then has to assert that the load succeeds and that the history count is 0. In the pair tests, a history that is merely missing should still load quietly, without naming anything. A mismatched or damaged one should be named as dropped, and its bytes should stay unchanged on disk. The helper that finds a whole pair should also treat a dropped history as not a whole pair. The other callers and the refusal-reason texts still need a look.